On the settings page, the size list should look like the width and height text boxes beside it: flat, grey while disabled and white once its check box is ticked. Today only its configured colour follows that, so what the list shows on screen can differ.

In CheckBoxesCoupleAndSetTheSizeControls, the disabled controls are checked with Back(w) against kGrey, and after chkSelect is clicked, cboDim is checked with Back against kWhite. For the text box there is ShownBack, which looks at what is drawn. cboDim has no such check, so the test passes on its colour setting alone. But a combo box is probably painted by the style as a raised face. That face need not take the background colour, so the list could look unlike txtW even when its colour is right. I want to compare what is actually drawn.

The test grabs cboDim, reads the pixel at (3, 3), and expects kGrey before the click and kWhite after it. That point sits just inside the frame, on the face and not on a border or on the text. The settings form code then has to draw the combo flat in those colours in both states, and I still need to check how it colours the other fields.